The test loopback server copies an icon's whole body into every response it sends. With many downloads in flight at once, and the hostile icons being fairly large files, the server's own memory grows with each request. The memory benchmark's client runs alongside it and reads its figures from the process, so the server's copies can blur what the loader appears to use. The server should send each icon from the one copy it already keeps, so that its memory does not grow with the number of requests. Icons, the default icon and 404 replies should behave as they do now.

Today the icon route waits at the gate, then picks a body. If no icon is named it uses `anyIcon_`, otherwise it looks up `req.matches[1]` in `icons_` and sends a 404 when there is none. It then calls `res.set_content` with the string, which copies the body into the response. `anyIcon_` and the map's values are plain `std::string`. So every request has its own copy of the body while it is being sent, and under `hold_` several requests are held together on purpose. The benchmark reads the process's peak resident memory, and the comment I am adding explains why: the server's memory should stay out of what its client measures.

I plan to keep each body as a `std::shared_ptr<const std::string>`. `icon()` and `anyIcon()` will wrap the bytes they get with `make_shared`, and the default will start as `kPng`. The handler picks the pointer while it still holds the lock, with the same 404 path as before. It then serves the body through `set_content_provider` with the body's size, instead of copying it. The provider lambda captures the `shared_ptr` by value. This matters because the provider runs after the handler returns and no longer holds `m_`. If a test calls `icon()` with new bytes while a download is in flight, the old body stays alive until that send ends. Each call writes from `body->data() + offset` and writes at most 64 KiB, or less when `length` is smaller. The library asks again for the rest. I only need to add `<memory>`; `std::min` should already be available, but I'll check.

A plain `const std::string&` would not work here, because an entry can be replaced while a send is still running. To test this, the loader tests that use this server should still get the same bytes, the same 404 for unknown names, and the same default icon. I'll also check that a large hostile icon still arrives complete across several chunks.